Windows built through the toolkit give no control over where the keyboard goes. When a window first opens, a form cannot name the control that should have the keyboard, and Esc does nothing, so it can't act as the close box. After a message box closes, typing does not reliably carry on in the window that was active before it. We want forms to be able to pick their starting control and to close on Esc. We also want activation to come back after a message box. Both the Win32 and the fake toolkit should behave the same way, so that the headless tests show what users get.

Today a WindowForm carries placement, topmost and visibility, but nothing about the keyboard. On Win32 only the edit box is subclassed, and only so its key-downs can be announced. Buttons get no special handling, and the window procedure ignores Esc. The fake toolkit keeps no notion of an active window or a focused control, so no test could pin down keyboard behaviour even if the real windows had it. ShowMessageBox's contract only speaks of the button returned. I'll add two fields to WindowForm. The first is an initial-focus control name; when it is empty, the first visible edit box or button is used. The second is an escape-closes flag. I want Esc to take the close box's exact path, a queued destruction, so `destroying` fires just as it does for the close box and handlers don't need a second code path. On Win32 that means posting WM_SYSCOMMAND/SC_CLOSE. I'll generalise the edit subclass to push buttons and styled buttons too, because those controls swallow key-downs before the parent window sees them.

The fake toolkit needs an active window. Showing an enabled window activates it, and hiding or destroying it clears that. A message box takes the activation while it is open and hands it back only if the earlier window still exists and is shown and enabled. A dialog closing should give the activation to the first remaining eligible window. The contract tests should cover: the named initial focus, the fallback to the first eligible control, focus surviving reactivation, Esc raising `destroying`, and activation coming back after a message box, including the case where the earlier window was destroyed meanwhile.